Dialogs the program shows modally do not work when it runs as a web page: a page cannot block inside a handler, so waiting for a dialog to close fails there. Dialogs should still open, delete themselves once closed, and keep the other windows from taking input until then.

The platform layer already keeps what differs between systems behind a few functions, one implementation file per system, such as keepFramed and followScreen. Showing a modal dialog is the next such difference. On the desktop, QDialog::exec() runs a nested loop and returns once the user closes the dialog. On WebAssembly a handler cannot wait unless the whole program is built with asyncify, which makes it much larger and slower to start. So I am adding one function that takes a QDialog. On the desktop it calls exec(). On the web it sets Qt::ApplicationModal and calls show(), then returns at once.

I use show() with that modality instead of open() because open() makes the dialog window-modal, so it blocks only its parent. Application-wide modality matches what exec() does on the desktop. Because the web version returns before the user has answered, callers must not read the result right after the call. They have to react to finished or accepted instead, and each existing caller probably needs rewriting to do that. The dialog also has to delete itself when closed, as the comment promises, so callers should probably set Qt::WA_DeleteOnClose, or the function should set it. That still needs checking. A test should confirm two things. On the desktop the call blocks until the dialog closes. On the web, other windows get no input while it is open, and the dialog is gone after it closes.